Every change to the app state makes each home-screen section rebuild its rows, even sections the user is not looking at. With large vaults or groups that means thousands of rows rebuilt behind the screen on every request. Only the visible section should stay current, and the others should catch up when the user chooses them.

Today SezioneGruppo connects straight to AppStato::cambiato, and the permissions and keys sections probably do the same. So every notification rebuilds all of their row models, whichever section Home is showing. I want a single check, a static Home::inVista(presenter, section), that looks at whether the presenter's parent is a Home and compares its current section. When there is no Home parent it returns true, so standalone uses and existing tests behave as before. Each aggiorna returns early when its section isn't in view. That needs fixed indices for the sections (permissions 1, group 3, keys 4), which I make constants on Home.

Catching up on selection depends on scegliSezione emitting cambiata and on the sections refreshing when it fires. That is why SezioneGruppo, when parented to a Home, connects to Home::cambiata instead of to the state signal. I still need to check that Home re-emits on every state change and not only on section switches. I also need to check that the other sections get the same wiring rather than staying stale.

The test builds a Home with a group. It checks that the group list is empty until the group section is chosen, and that it then shows 2 people. It switches away, adds a person and notifies, and confirms the count stays at 2. Choosing the group section again should show 3.